A spool whose server did not dot-stuff a body line of "." leaves a lone full stop in the middle of a message. That line is not the end of the message and must stay in the record's text. It must stay there whatever chunk size the input arrives in and wherever the reader's line buffer boundary falls near it. Records must not split or lose text.

The line reader is being reworked. next() now hands out a string_view into its buffer, and it moves a line into long_ only when that line outlasts a full buffer. This creates a new risk. A lone "." line could be mistaken for the message end, or its content could go stale across a buffer refill, depending on where the buffer edge falls. The reader's buffer can be small, so the spool needs a case where the lone "." sits near the edges of 16 to 21 byte buffers. The same case also needs a real terminating "." followed by END MESSAGE, and then a second message. That way any misreading shows up as a wrong record count or missing text.

I am adding a test in the ScannerHardSpool suite. It sweeps buffer sizes 16 through 21 and 1000, crossed with chunk sizes 1, 2, 3, 7, 16 and 4096, using scanMemory. For every pair it asserts exactly two records. It also asserts that the first record's text contains "above", then the lone ".", then "below the full stop line", with the CR LF line ends intact. The failure message reports the buffer size, the chunk size and the record, so a failure points at the exact cut.